The CLI's `download` command has two ways to fetch records that behave differently. The whole Download command, run without `--port`, uses the core's downloader. `download --port PORT` still drives the old meter component through its own message handling. Printing records, storing them before acknowledgement, stopping on Ctrl+C and the end-of-run reporting are therefore written twice and can drift apart. Both forms should go through the core's downloader. They should share one way of deciding where records go and one run-to-the-end loop, so that output, stored results and exit codes agree.

Today `RunWholeDownload` builds its own record destination. With a `StoreRequest` it calls `OpenProgramDatabase`, creates a `DownloadStore`, returns `kExitDatabase` if `Prepare` fails, and wraps `store->Records()` in a `RecordStoreKeeper`. Without one it calls `PrepareCliEnvironment` and uses a local `PrintingKeeper`. That keeper prints a "SerialNumber:" line whenever the serial changes, then one `RecordLine` per record, and counts them. After that the function runs a loop of its own. It calls `loop->runUntil` until the listener says the download ended or an interrupt arrives, and on the first interrupt it calls `downloader.Stop()` exactly once, so the record in hand is still stored and acknowledged. The single-port path in the subcommand file duplicates all of this against `CHBMeter`, through `DownloadSink::OnMessage` and its own outcome reporting.

To move the single-port path onto the downloader, both callers need the same setup and the same loop. I'll move the target choice into a shared `download_run` unit. `OpenDownloadTarget(storeRequest, target)` fills a `DownloadTarget` that owns the database, the store, the keeper and a non-owning `printer` pointer. `RunDownloadToEnd(target, listener, plan, loop, interrupts, ended)` starts the downloader and keeps the stop-once logic. Passing `listener.ended` by reference lets the loop stay generic over each caller's listener. `PrintingKeeper` and `OpenProgramDatabase` move with it, since both callers need them. That is why this file stops including `cli_environment.h` and `record_conversion.h`.

`DownloadStore` becomes a `RecordStoreKeeper` itself instead of handing out `Records()` to be wrapped. Its `Keep` override catches exceptions and shows them as the window's general error, returning no notices. The records of a batch that fails stay pending for the next one. This replaces the meter-specific constructor, `OnMessage` and `StoreRecords`. `FinishCommand` and the old `Finish` merge into `Finish(interrupted, tellInvalid)`. From the whole command I pass `false`, because its summary already tells which records can be no result. The single-port caller will probably pass `true`.

Several edge cases need care. Inside `DownloadTarget` the database has to outlive the store, which holds a `TDM&`, so member order matters. The printer pointer is only set in print mode. The final "Records:" line must come from `target.printer` exactly as before, and store mode must reach `Finish` only when a store exists. The exit-code precedence stays as it is: interrupted first, then the summary's code such as `kExitNoMeter`, then the finish code. `OpenDownloadTarget` returns false only when the database cannot be opened or prepared, and the caller maps that to `kExitDatabase` as before.

Other files change as well. `download_store.h` drops `download_sink.h` and `hb_meter.h` and includes the keeper header and `cli_environment.h`. The subcommand file loses `ComNumberOf` and `ReportOutcome` and hands the single-port case to a port-download unit built on the same shared pieces. Any remaining users of `DownloadSink` or of the meter constructor still need a look.

Tests should pin down several things. In print mode the output should show one "SerialNumber:" line per change of meter, one line per record, and the final count. In store mode a database that cannot be opened or prepared should give `kExitDatabase` before any transfer starts. An interrupt should call `Stop` once and still end with `kExitInterrupted`. An exception thrown while storing should be shown without aborting the download. The whole command's finish should not repeat the invalid-record text its summary already gives.